The formatting test file has drifted from its purpose. Speed and millisecond formats sit in two near-identical test pairs. The two summary checks differ: one sets an English locale and checks the date line, while the other sets no locale and skips that line. If a comparison fails, the default locale is left set and leaks into later tests. The file also checks record equality and sample identity, which are not formatting. I want the file to cover only numbers, the summary text and locale dates, with each case driven by a table and no locale left behind.

Today `speed_data`/`speed` and `ms_data`/`ms` are two separate table-driven tests. Each fetches a double and a string and compares one formatter's output with the string. The only real difference is which function gets called. I can merge them into one table with a boolean column that picks `Fmt::speed` or `Fmt::ms`, and prefix the row names with "speed" or "ms" so failures still say which format broke. `QTEST` against the "text" column replaces the fetch-and-compare. Every existing row keeps its value and expected text, including nan, infinity, the huge value and the binary-rounding cases. With the infinity row the only user, `kInf` can be written inline. `kNan` stays, because rows of both kinds use it.

The summary checks are the bigger problem. `summaryLines` calls `QLocale::setDefault` with English/United States, runs its comparisons, and restores `QLocale::c()` only at the end. A failing `QCOMPARE` returns early, so the English default would stay set for every later test, including the date-locale tests. `summaryOfZeros` never sets a locale. It compares only `lines.mid(1)` and does not check the line count or the header. I plan to fold both into one `summary` test fed by a table of records and the expected three figure lines. The test will set English/US, build the summary, and restore the C locale at once, before any comparison. Then no failure can leak the locale, and both records get the same header check.

For a `TestResult` to go in a data column it must be registered with `Q_DECLARE_METATYPE(TestResult)`. A `QStringList` column needs nothing extra. The "zeros" row is the sample with all six numeric fields set to 0, as before. The header check still needs care. I keep `startsWith("Quorvel — Dec 5, 2026, 12:43")` and `endsWith("PM")` rather than an exact match, because the space before PM differs between Qt's locale data versions. I will say so in a comment and join both conditions in one `QVERIFY2` that prints the line.

The old test checked separately that the summary does not end with a newline. Checking that the split gives exactly 4 lines covers this, since a trailing newline would give a fifth, empty, element. A short comment on the split says that, so the dropped assertion is not missed.

The `equality` and `sampleIdentityIsX` tests check `TestResult::operator==` and `Sample::id()`. Neither is about formatting, so they leave this file, and `sample.h` and `<cmath>` are no longer needed. Whether another test already covers equality, including the NaN case where a record is unequal to itself, still needs a look. I should not lose it without a replacement. The file's header comment should then describe what remains: number formats, the summary text and dates in the user's locale. `sampleResult()` can also shrink to one aggregate initialiser, the same style as the stored-record helper in the storage tests.

Afterwards the number rows should pass unchanged. Both summary rows should give four lines and the English/US header. The date-locale tests should run under the C default whatever the summary rows did. The German-locale number test and `withoutSeconds` stay as they are.